Several test suites build a stored receipt by hand, each one filling in every header field and sale line itself. The same boilerplate repeats with small differences, which makes the tests noisy and easy to get subtly wrong. I want one shared test helper for writing a receipt with sensible defaults, so each test states only the fields it cares about and the tests behave as before.

Right now the journal test's appendReceipt fills a ReceiptHeader with the time, "CASH", the serial number, total, a zero discount, cash and card. It adds one ReceiptLine for product "7", "LAHMACUN", at the total price, quantity 1, tax 10. The paycell window and day-sales tests repeat most of this with no lines, and both set total to cash + card. I'll add a chainable builder in a shared header used by all three tests, with a matching line builder. A plain helper function with many parameters would hide which argument is which and still force callers to list them all; a builder lets each test name only what it overrides.

The defaults must match what the tests rely on today so nothing changes underneath them. The payment method defaults to "CASH", discount to 0, and the order date to the current time. The line defaults are the same product, title, quantity 1 and tax 10. The total defaults to cash + card unless it is set explicitly, because the journal test passes a total that need not equal that sum. With no lines added, the receipt is written with none, as the two window tests expect. appendTo has to return whatever Store::appendReceipt returns, because the day-sales test dereferences it to get the trimmed order code. The existing suites passing unchanged is the main check. A small test that the total falls back to cash + card would also be worth adding.